Some tools still open picture files by name on their own, for example by handing the path straight to QImage. A FIFO under that name can make them hang, and a device can feed them bytes without end. Every file the programs and their libraries open by name should go through the shared non-blocking, regular-file-only opening. When a file cannot be read, the tool should say which file and why. The header comment should describe this rule.

The header comment above Kov_Fopen says that every file the program and its libraries open by name goes through it. That is no longer the whole story. The picture tools now read through Kov_Read_File_Within, a bounded whole-file read on top of Kov_Fopen, and the named-file reads and the file-replacement service also open files. There are also a few legitimate opens of a file of a program's own: a temporary file, /proc, and a PDF the program has just written. So I reword the sentence to cover the programs and their libraries, and to name the bounded reads, Kov_Read_File_Within and Kov_Read_Named_File, and the replacement service as the other routes.

The promise only holds if something enforces it. scripts/one-home.sh fails on any open outside its allow-list, and the comment should point there and say what the allow-list holds. Before relying on that wording, I still need to check that the allow-list really lists only those exceptions. The declaration of Kov_Fopen stays unchanged, so this is a documentation-only edit in this header. The behaviour is pinned by the Kov_Read_File_Within test, which uses a FIFO, a link to /dev/zero and a folder under a watchdog.